In TvtCardServices::SaveTransaction, the insert and the update each bind the same run of transaction fields, from history through the response-good flag, as two separate copies of the same chain. Any change to one copy (a new column, a different width limit, the rule that the token is never stored) has to be made by hand in the other, and if they drift apart a saved transaction ends up with mismatched or shifted values. The shared fields should be written from one place, with the same SQL parameters and the same stored values as today.

Right now SaveTransaction branches on the TRID. When it is below 1 it runs kInsertSql, binding the masked card number, issuer and customer code, then history, description, the timestamp, cashier, lane ID, invoice, merchant, amounts, reference numbers, authorization code, an empty string where the token would go, process data, response message and ResponseGood, and finally AVS, CVV and refTRID. Otherwise it first reads the stored row and then runs kUpdateSql with the same middle run, the AVS and CVV values (falling back to the stored row text when the new ones are empty), refTRID and the number. The middle run is duplicated field for field, widths included, and nothing enforces that the two copies match.

I want to pull that middle run into a local lambda that takes a DbQuery by reference and captures the already computed locals (history, description, now, purchase, originalAuthorized, authorizationCode and so on) by reference. A separate member function would need all of those passed in or recomputed. A lambda keeps them in scope and puts the shared part right beside the two places that use it. The prefix, which only the insert has, and the suffix, which differs because of the row fallback and the trailing number, stay in their own branches. Because bind returns the query for chaining, I call the lambda and then go on binding on the same object. Parameter order is fixed by the SQL text, so the lambda has to sit exactly between the customer-code bind and the AVS bind for the insert, and first in line for the update.

One detail: the insert currently carries a comment explaining why the token slot is an empty QString, and the update does not. That comment belongs in the lambda so it is kept. The row query still has to run before the update is bound, because the AVS and CVV fallbacks read row.text(0) and row.text(1).

A test should save a new transaction and check that every column matches what the old binding produced. It should then save it again with empty AVS and CVV, and confirm the stored values survive while the shared fields update. That catches any change in parameter order.